Copying a directory array with Assign duplicates every entry record, one by one. For archives with thousands of entries this is a real cost wherever a snapshot is taken or restored, for example around a commit that can be cancelled or fail. A copy should share its records with its source and pay only for what it actually changes. Whatever either array then does (edit a record, rename, delete, shrink, clear or release) must leave the other array's entries, names and lookups exactly as they were.

Today Assign clears the target, sets its count and places a CopySharingArena copy of every source record. The arena is already shared, but each record is copied, so the work grows with the entry count. The commit code snapshots the directory into BackupDir and, on cancel, assigns it back, so it pays this cost both ways. I want Assign to copy the chunked record storage by reference, take over the arena and count, and rebuild only the name index, with one index slot per entry. The chunk container then detaches a chunk on the first non-const access to it. This is simpler than tracking dirty ranges by hand, but only if readers stay on const paths. So the names lookup lambda, FindFirstChange, ResetProgress and the copy path in WriteOneEntry have to read through const references. ClearMarks should write only to records that are actually marked, so unmarked chunks stay shared.

Bulk writes are the risky part. Delete shifts records down across chunk borders. Shrinking and Clear used to assign an empty TDirItem to each slot. Both should reset the tail through the container, so each touched chunk is detached and not overwritten in place. I am also adding a Release that drops storage, name index and arena together. Arena then needs to create an arena lazily when there is none.

The test should use enough records to span three chunks, with the last one partly filled. Indices 1023 and 1024 probably straddle a boundary. For each kind of write (record fields plus a comment, a rename, a delete, a shrink, Clear, Release), run it once on the copy and once on the original. Then check that the other array still has its full count, every name, zero Crc32, its comment, and a working Find. Assign back after each write on the original so the next case starts clean. A commit-level test should also check that an undone rewrite leaves every copied entry unchanged.